Reattaching to a module after it restarts is slow. Every attempt waits the full delay and runs a full discovery search, even when the module would answer on its old link in a moment. Reattach should find a returning module quickly, and spend time searching only once it has been gone for a while.

Today the reattach loop in Module::reattach works the same way on every attempt. It tries the same link, then searches the serial-number order, which costs a whole discovery window when nothing answers. After any attempt that finds nothing, it sleeps policy.delayMs. So a module that comes back a few hundred milliseconds after a restart still waits out a full delay and a full search. I'll add three fields to ReattachPolicy. The first is a starting pause that doubles up to delayMs. The other two are searchFrom and searchEvery, which control when the search runs. The same link is still tried at every attempt.

The defaults have to keep the current behaviour for callers that don't set them. So firstDelayMs defaults to 0, meaning every pause is delayMs, and searchFrom and searchEvery both default to 1. A searchEvery of 0 should be treated as 1 to avoid dividing by zero. A firstDelayMs larger than delayMs has to be capped. Tests should pin down the growth of the pauses and the attempts at which searches happen.